Two test helpers each work out where the examples/ directory lives, honouring $TESSALY_SOURCE_DIR and falling back to the build-time source directory. The value-checking tests keep their own copy of this logic. The rule should exist once, so the two cannot drift apart.

Today ExampleScript in the shared test templates helper builds a string path from the TESSALY_SOURCE_DIR environment variable, falling back to the TESSALY_SOURCE_DIR macro. It appends "/examples/" and the file name, then reads the file. The example-values test has its own ExamplesDirectory function that does the same lookup with std::filesystem. It needs a path rather than file contents, because it copies the template and its companion. So the lookup is duplicated only because the header exposes contents and not locations.

I'll split the lookup into a path-returning function declared in the header, and have ExampleScript read through it. Doing it this way also makes ExampleScript use std::filesystem. The header needs to include <filesystem>. The example-values test can then drop its helper and its <cstdlib> include and include the templates header. Read failures still yield an empty string. A test should check that a known template resolves to an existing file, and that the environment override still applies.